`brova info` can only describe a live sensor port. A recording on disk, whether a finished `.mcap` or an unfinished `.mcap.partial`, cannot be inspected from the command line. Users want `brova info FILE` to summarise a recording: its topics, message counts, time span, devices and calibration files. It should also verify the recording's CRCs, indexes and counts, exiting 1 when any check fails or the file is unreadable.

Right now runInfo parses its options and takes the single positional with onePort. It then goes straight to kindFromOption, calibrationFromOptions and locate, treating the argument as a port. A recording path would fail there as an unknown port. The help text only describes the live-device behaviour.

I want the file case to branch off right after onePort, before any kind or calibration handling, since those options mean nothing for a file. The check is isRecordingFile(port). When it is true, runInfo returns runRecordingInfo(port). Both probably live in a record module that still needs writing or extending, so I include record.h here. Putting the recording reader in its own module, rather than inside this command file, keeps the CRC, index and count verification reusable. Keeping a single positional keeps the command's usage the same.

Edge cases: a `.partial` file must be recognised too. A path that looks like a recording but cannot be read must exit 1, not fall through to port lookup. The help text gets a paragraph describing this. Tests should cover a good file returning 0, a corrupted CRC or count returning 1, and a `.partial` file being accepted.